ntp-query and the demo front ends only reach NTP servers over IPv4. An IPv6 literal, bracketed or not, or a name that resolves only to IPv6, cannot be queried, and there is no way to make a dual-stack name use one family. The output also never says which address was actually asked. Text that cannot be a host name is sent to the resolver and fails as an unknown name. The tool should accept IPv6 servers and offer -4/--ipv4 and -6/--ipv6 to choose a family. It should report the address it queried, in text and JSON. It should refuse malformed names and addresses, or a missing family, with clear errors and send nothing.

Today a completed request prints eight lines, ending with the leap and root distance line. The JSON has no field for the address the name resolved to. A name full of quotes, a tab and a control character goes to the resolver and comes back refused with code 8, "Unknown server name". So nothing checks the text before the lookup. And because only IPv4 is tried, "::1" or "[::1]" cannot work at all.

I want the engine to parse what it is given before doing anything else. A bare IPv6 literal and one in brackets are both accepted. A name is looked up in the family asked for, or in either family when none is asked. Text that is neither is refused with its own code, 20, and the text "Invalid server name or address". That covers "::1::2", an unclosed "[::1", "1.2.3.4.5", a scoped address with an interface that does not exist, and a name with a 64-character label. Refusing these before any lookup keeps the result fixed and sends no packet. The name with a tab moves from code 8 to code 20 for the same reason: no host name has a tab, so it should never reach the resolver. When the address is valid but of the wrong family, as with -6 and 127.0.0.1 or -4 and [::1], the refusal is "No address of the requested family". Giving both -4 and -6 is a usage error, "-4 and -6 exclude each other". "-46" stays an unknown option rather than being split into two flags.

For the address, I add one line, "Server address: …", right after the leap line. Lines that come only in some modes, the NTS line and the samples summary, move down one place. I could have put the address into the first status line instead. That line is matched by a regex in many places and probably by users' scripts, so a separate line is the gentler choice. JSON gets an "address" field next to "server", which still holds the text as typed.

There is one IPv6 detail in the reference id. Above stratum 1, an IPv6 server's reference id is a hash of its upstream address, not four ASCII letters. Printing it as text would show noise, so it is shown as a hex number such as 0x46414b45, in the text details and in JSON.

The help text has to change too. The usage line begins "[-4 | -6]", and the help names both option spellings and mentions IPv6 addresses. The demo and TUI front ends take the same engine refusal and show it in orange-red. Their tests belong beside this one.

The new test runs a second fake server on ::1 next to the IPv4 one. It walks through literals, bracketed literals, names that probably resolve through the test setup to IPv6 only, IPv4 only or both, and each family flag. For every case it checks the exit code, and the final line on success or the whole output on refusal. It also counts requests on each server, so a refused case provably sends nothing. The family of each success is read from whether a colon appears after the 16-character "Server address: " prefix. The older tests need their line counts and indexes moved to match the extra line.